When a fill run upgrades an album's cover, restore can only undo replaced cover files and links. A small cover that lives only as an embedded picture inside the audio files has nothing to go back to: once a larger picture is embedded over it, the old picture cannot be put back. Running restore after an upgrade with embedding should return each track's original embedded front cover byte for byte. It should leave a track alone if its picture was changed again afterwards, and it should explain why when a restore cannot be done.

Today ReplacedCovers keeps two kinds of entry, File and Link. The JSON holds the kind as the string "link", and anything else reads back as File. restoreOne checks that the folder still exists. It then looks at the written file with lstat and compares it against writtenHash. It puts the kept bytes or the old link target back, and only after that unlinks the new cover when `written` differs from `name`. None of this fits a picture inside an MP3 or FLAC. There is no separate cover file to stat or unlink. The thing to compare is the tag's front cover, and putting the old one back means writing a tag. So upgrading an album whose only small cover is embedded cannot be undone. Other parts of the upgrade path now look at embedded pictures, through largestCover(pictures) and a largestOf that reads picture.file through TagReader.

I'm adding a third kind, Picture. In a Picture entry, `name` is the audio file, `bytes` and `hash` are the old embedded picture stored by hash like a File's bytes, and `written` stays the same as `name`. For the JSON I'll factor out kindName so one function gives the string for each kind. fromJson then checks the Link and Picture names and otherwise leaves the default File. Old journals with "file" or "link" still load the same way, and any unknown string still becomes File, as it does now.

In restoreOne, the folder check stays ahead of everything, so a moved folder reports the same reason for every kind. Right after it I branch to restorePicture, which is passed the partly filled Restored. restorePicture reads the file's current front cover with TagReader and a never-set stop flag. If there is no picture, or its hash isn't writtenHash, someone has changed it since. It then reports Outcome::Changed with a reason and writes nothing, matching how a hand-edited cover file is treated. Next it loads the kept object from objectPath(hash) and checks the hash again, so a damaged store never writes garbage into a tag. The mime type comes from ImageCodec::pictureInfo: "png" means image/png, anything else image/jpeg. Then CoverEmbedder::embed is called with its boolean argument set to true. Any outcome other than Embedded passes the embedder's error up as the reason.

I considered extending the file path of restoreOne with conditions on the kind. I'm keeping pictures in a separate function because almost every step is different: there is no lstat, no link, no unlink, and the content is compared through the tag instead of the file's bytes. Sharing code would fill the file path with kind checks.

Some edge cases matter. Every track of an album gets its own entry, so restore counts one album result per track. A track that was re-tagged by hand must stay as it is. A file without any front cover counts as Changed, not as an error. I have to check that the recording side, probably in the upgrade code, stores `name` as the audio file's name and takes writtenHash from the picture as embedded, not as downloaded. Otherwise the hash comparison will always report Changed. dropUnused should keep the object alive for Picture entries just as it does for File ones, and that needs a look too.

The test builds an album whose small cover exists only inside two MP3s. It runs fill with upgrade and embed, and checks that the embedded picture is now 600×600. After restore it expects four album results, two files plus the picture in two tracks, and frontCoverOf must equal the original small picture exactly. A second restore should find nothing left to do.